Each of the editor test classes builds the same scaffolding by hand: a temporary folder, a settings object, a highlighting engine, a scripted prompt that answers message boxes, and in some cases a scoped settings store. Each one also repeats the cleanup check that no unexpected question was asked. The copies have drifted in order, ownership style and failure messages. The document-file test also maps answer words through a private lookup of its own, with a "none" marker. I want one shared fixture and one way of naming scripted answers, so that a new test gets all of this for free and behaves the same.

Today the document-file test holds a QTemporaryDir, GlobalSettings, ViEngine, EditView and ScriptedPrompt as unique_ptrs. In init it makes the folder, checks that it is valid and builds the rest. In cleanup it first reads the prompt's unexpected flag, then resets the prompt, the view and the folder, and only then runs the QVERIFY2, so the check never touches a destroyed prompt. The edit-view test does the same with raw new and delete and its own failure message. The search and virtual-breaks tests keep a GlobalSettings by value next to a ScopedSettingsStore. Four copies of one idea have already diverged.

I'll make the test classes derive from a FixtureTest in testsupport. It owns dir, settings, engine and prompt, plus probably the settings store that the search and virtual-breaks tests rely on before calling settings->load(). That needs a look when I write it. Its init builds them, and its cleanup checks the unexpected flag in one place. The document-file test keeps only its view: init calls FixtureTest::init() and then makeView(), and cleanup resets the view before calling FixtureTest::cleanup(). That order matters, because the view holds raw pointers to settings and engine and must die first. Edit-view deletes its view before the base cleanup for the same reason. It also reuses dir as its keyword folder instead of keeping a second temporary directory. Where settings used to be a value, the code now goes through the pointer: settings->field and settings.get(), and "GlobalSettings before = *settings" for the copy.

I considered keeping the members in each class and only sharing a helper. That still leaves the teardown order and the unexpected check to each author, and that is exactly what drifted. A base class with init and cleanup that subclasses chain to is the usual QtTest pattern, and it keeps the slots private as they are now.

The local answer() table goes away. A shared standardButtons(text) helper in testsupport will turn a field into the list that prompt->answers expects. The capitalised enum names become the spelling, so "Save", "Ok" and so on. An empty field means no answer and no question. The saves rows therefore use "" where they had "none", both in the built-in asRead rows and in editor/saves.txt, which probably needs the same edit. The counts compare against f.at(10).isEmpty(). In the save-failure test, an empty inPlace still answers Ok, and a successful save is now expected exactly when inPlace is "Save". Its data rows must be spelled that way, and I'll check them along with any other table that used lowercase words.

Edge cases: assigning prompt->answers, rather than appending to it, is fine because each row starts from a fresh prompt made in the base init. standardButtons must give back an empty list for an empty string, or a save that should stay quiet would have a stray answer queued. An unknown word should fail loudly rather than quietly become NoButton. Otherwise a typo in a table would look like a dialog the user cancelled.

For tests, the existing tables are the check. Every saves row must still see zero or one question as before, and the quiet second save must still ask nothing more. The failure rows must still save only on Save. The cleanup check has to keep firing for an unasked answer or an unexpected question. It is also worth one deliberate check that the check reports a failure and doesn't crash after the prompt is gone.